The multiplication expression that builds `mix` in `UniqueSuffix()` is laid out differently from what the project's formatter produces. The formatter rewrites it, so format checks and unrelated diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

`UniqueSuffix()` computes `mix` from the steady-clock tick count times 2654435761u, plus the process id times 40503u, plus the pre-incremented static `counter`. It then turns that value into a ten-character base-36 suffix. The expression is split after each `+` sign, with its continuation lines aligned under the first operand. The line carrying the `::getpid()` term probably runs past the column limit, and the formatter would break this statement differently anyway. I only want to reflow the statement the way the formatter prefers. I will put a break right after `mix =`, indent the continuation normally, and keep `++counter` on the same line as the pid term.

I am not reordering the terms, adding parentheses or changing the constants. Evaluation and the resulting suffix must stay identical, including the single increment of `counter` per call. Since nothing behavioural changes, no new test is needed. Running the formatter over the file should leave it untouched, and existing tests that rely on distinct suffixes should still pass.